When a user types into a field and then clicks a button, the click acts even if that field's text is refused or the program puts the focus back on the field. The click should do nothing until the field is accepted. A text binding should also be able to refuse typed text, turning the Accepted into a Rejected, and keep that text in the field for the user to correct.

At present the Binding struct gives text bindings one way to hold text back: the cp1252 path keeps the variable and leaves the typed text in the control. There is no hook that lets a variable refuse arbitrary text, so readText cannot report a refusal. WindowState also does not remember which field the user just left with a click. Because of that, a click queued behind the field's Accepted reaches the program even when the program refuses the field or calls select() on it. I will add a takeText callback to Binding that reuses the existing heldBack/heldShown state instead of inventing a second one. I will also add leaving and leaveRefused fields to WindowState.

accept() sets these fields only for events the user caused, not posted ones, and only for input controls that are not menus. settleLeave then drops the queued click when the field was refused or the focus went back to it. A test should cover these cases. A picture refusal and a variable refusal each swallow the first OK. A select() back to the field does the same. An accepted field lets OK act. The text a variable refused stays on screen and is reported by firstHeldBack.